Every redraw first fills the picture and only walks the function curves later, at the curves step. For windows with many shown functions, that makes the redraw slower than it needs to be. The curve walks should overlap with filling the picture. The drawn result must stay pixel-for-pixel the same, including random-number functions and precise tracing.

Today the program description, which the window asks instead of testing which program it is, carries only a DrawFunctionCurves hook for the curve sampler. The redraw pipeline fills the bitmap in RunSteps before any of its steps and only later reaches the curves step, where the walks run. The fill does not touch the functions, so that time could overlap with walking them. I want the description to carry a second, optional hook, WalkFunctionCurves, with the same signature as the pipeline's new step. It takes the bitmap and the fill as a callback to run meanwhile on this thread, and returns a shared_ptr<void> token. While the token lives, the curves step draws the stored strokes instead of walking again. I use an opaque token rather than a type in this header so that the description stays free of sampler types, which is why functional and memory are now included.

A null hook means the pipeline just fills, as before. When a drawn function uses random numbers, nothing is walked ahead: the fill runs, the result is null, and the numbers still come at the curves' turn. The test should compare bitmaps drawn with and without the early walk, with a fixed random clock, across scenes with random functions and with precise tracing on and off. Where the description's hook gets set still needs a look.